In the alarm levels dialog, typing several new levels in a row on the grid's "*" row does not work the way it should. The grid handles only one new record at a time, the marked row comes back only after a level is stored, and a level missing its value gets in the way of typing the next one. I want to type a level, press Down or Tab past its last cell, and find a fresh marked row below, ready for the next. A level left without its value should be reported and kept in place, and Escape on it should remove it without closing the dialog.

Right now the grid model tracks one new record in a single newRow_. In commitRows, only that row counts as adding. The marked row is inserted again, with beginInsertRows at row + 1, only once the write succeeds. The view's abandonRow acts only when the current row is pendingNewRow() and newRowIncomplete() holds. So a level typed on the "*" row has no marked row under it until it is stored. A level refused for its missing value holds the single slot, and nothing lets the user start another below it. Down with the cell editor still open on the marked row probably doesn't end the edit before the cursor moves, so the record never starts and the cursor has nowhere to go.

The fix belongs in the shared grid, not in the levels dialog. Quotes are typed the same way, and their test runs the same scenario, so solving it in f_gridsl alone would leave the two apart. The model keeps a set of new rows in newRows_, and checks like isNewRow(row) and newRowIncomplete(row) take the row. The view's moveCursor ends the open edit on Down from the marked row, so the record starts and the marked row appears beneath it before the cursor moves. Patching keyPressEvent for Down alone would miss other ways the cursor moves.

Taking a row out moves the current cell without the user leaving a row. Without a guard, currentRowChanged would fire writeRowLeft for a row that just shifted. So I count removals with rowsAboutToBeRemoved and rowsRemoved, and skip the write while that count is above zero. The connection has to be made before the table's own selection follows the removal. writeRowLeft must also skip any new row, not just the pending one. settleRows has to collect the incomplete rows before the write, because refused records leave the grid and the rows below them move up.

In this file I add a data-driven test with four cases: with and without two preset levels, and leaving each level by Down or by pressing Tab four times after the value, through the note, active and fired cells and past the last. It types "<" 25, then ">=" 30, and checks what lands in SLeTP. Each row should have its default note, Attivo -1 and Scattato 0. The two notes to check are "Perforazione al Ribasso del Supporto" and "Raggiungimento o Superamento della Resistenza". After each level, the marked row should be newRecordRow(), the last row, with "*" in the vertical header. The current index should be on that row, in column 0 after Tab and column 2 after Down.

Next the test types "<" with no value and presses Down while its cell is still open. It expects one message box with the exact text "Errore: Manca il valore di Valore: il nuovo record non è stato memorizzato.". The row at before + 2 should still be pending and still show "<". The row count should be before + 4, and the cursor should be on the marked row at before + 3. A level ">" 35 typed there must store, which shows an incomplete row doesn't block the next.

Last, the test presses Up twice to reach the incomplete row and then Escape. The dialog must stay visible and nothing should remain pending. The ">" level should move up into before + 2, with the cursor on it and the count at before + 4. The table should hold three typed levels plus any preset ones, and every expected dialog must have been shown. The first typed key goes to Home, because Down keeps the column.